The document writer can save tags whose records the reader later rejects as damaged, for example a value that is not finite. A file is then written without complaint and cannot be loaded. The writer should refuse such a tag at save time, with the same check the reader applies.

WriteObject writes the type, node data, matrix, info bits, active state and kind data. It then writes the tag count and each tag through WriteTag, and finally the children. It never checks whether a tag's records are ones the reader accepts. The reader is getting a check in ReadTag: once a tag's block is fully read, it is validated against its object, and a failure is reported as Damaged with the check's message. Without a matching check on the writer side, a tag holding, say, a non-finite value gets saved and only fails on the next load.

I want the writer to call exactly the same CheckTagRecords, with the object and the tag, just before WriteTag. That way writer and reader cannot drift apart. I could have the writer run its own validation pass, but that would duplicate the reader's rules. The error goes through RETURN_IF_ERROR, so a write stops at the first bad tag. The comment above WriteObject should also say the tags are checked as the reader checks them.

A test should take a tag that holds a non-finite value and confirm that writing fails with the check's message. It should also round-trip a valid document to show that nothing changed for files that were already fine.